The statistics result windows and the group chooser can be dismissed from the keyboard today, for example by Esc. They are meant to take no keys of their own and to close only through their buttons or the close box. This should match the other keyless dialogs in the app, so that a stray keystroke cannot throw away a statistics view.

StatsResultWindow and GroupChooser are QDialogs. After setting their object name, window flags and title, they build their layouts and do nothing about keys, so QDialog's default handling applies. That handling probably lets Esc reject the dialog and lets Enter trigger a default button. Other dialogs in the app, such as the slip view, period dialog, profit settlement and the stock and trade choosers, are being moved onto a shared helper in app/look.h, app::CloseOnlyWithButtons. These two windows should use the same helper instead of each overriding keyPressEvent or reject on its own.

I include app/look.h. I make the call right after setWindowTitle and before any child widgets are built. Whether the call must come first depends on how the helper works: an event filter on the dialog, or something that changes child widgets. That still needs a check.

A test should open each window, send Esc and Enter, and confirm it stays open. It should also confirm that the close box and the dialog's own buttons still close it.